Our test proxy only understands CONNECT. Any other request is refused, and a tunnel is always answered properly. That leaves two client behaviours untested. The first is plain-http requests sent to an HTTP proxy in absolute form. The second is how the client handles a proxy whose answer to CONNECT never ends, whether it floods header lines or trickles them slowly. The proxy should forward absolute-form plain-http requests to the local service and record them apart from tunnels. It should also be able to answer CONNECT with a head that never ends, sent fast or slowly, so tests can check the client's size and time bounds.

Right now `accept()` buffers the client's head until the blank line and splits the request line on spaces. It refuses the connection unless the method is CONNECT, the authority has a colon, the host is 127.0.0.1, localhost or `FakeHostingService::testHostName`, and the port is nonzero. A refusal bumps `m_refusals`. Otherwise the proxy records the target in `m_tunnels` and opens an upstream socket to LocalHost on that port. Once connected, it writes the 200 line, passes along whatever the client sent after the CONNECT head, and relays both ways.

The client now talks to an HTTP proxy itself. For https it tunnels with CONNECT, and for plain http it sends the request in absolute form with the proxy's lines in the head. So the proxy has to accept a non-CONNECT request whose target starts with "http://". To get the authority, I drop those seven characters and keep everything up to the first '/'. If there is no slash, `indexOf` gives -1 and `left(-1)` gives an empty string, so the colon check refuses the request. After that, the same host and port checks apply, so nothing outside the fake service gets through. For absolute form the whole head goes upstream unchanged and no 200 line is written, because the service's own answer is the reply. I record the request line in a separate list, `m_forwarded`, so a test can check that no tunnel was made. Only the first head on a connection gets parsed, so a kept connection shows up once no matter how many requests it carries. That matches what the plain-http test checks.

For the bounded-answer tests, the new mode only applies to CONNECT. It still records the tunnel, writes the status line with no terminating blank line, and then keeps adding filler header lines from a timer. The timer is parented to the client socket, so it goes away with the socket. With a zero interval it writes 4096 lines per tick. It skips a tick while more than a MiB is still waiting to be written, so the test process doesn't buffer without limit while the client keeps up. With a positive interval it writes one line per tick, which is the slow case the client's time bound has to end. I count the bytes sent in `m_headBytes` in case a test wants to look at them. The header still needs the enum, a setter for the answer and interval, the new members and a `forwarded()` accessor.

I considered reusing the existing upstream path and adding junk later, but the endless head never needs an upstream at all. Returning early keeps it simple, and the service never sees a request. The tests check that with `server->requests()` being empty.

The tests should pin down three things. A flooded head fails with the 16 KiB error. A trickled one fails with the 0.5-second timeout even though the idle limit is long. A refused host gives the 403 error, all well under five seconds. For plain http, two requests should produce one forwarded request line, no tunnels, two absolute-form heads at the server, and one connection.